The test helpers and the fixtures' own helper methods use lowerCamelCase names: file, shown, setNextAnswer, prepare, exec, next, value, close, message, connectionString, makeTemplateFolder, client. The production classes they sit next to use PascalCase: OpenDatabase, Locate, Requery, BuildReplaceList. Test code that mixes the two styles is harder to read and review. All test support code should follow the project's PascalCase method naming, the same as the rest of the codebase. This should be purely cosmetic. No test may change what it checks, and no assertion or SQL text may change.

The document generation fixture mixes two naming styles. It calls data->OpenDatabase and data->Fio->Locate, which are PascalCase. Next to those it calls workspace->file, quiet.shown(), boxes.setNextAnswer, data->Con->prepare(...)->exec(), q->next(), q->value(0), data->Con->close() and error.message(), which are all lowerCamelCase. Its own helpers follow the lowercase style too: sql, producedText, storedDoc and storedDocIsNull. The neighbouring fixtures I'm touching do the same. The data module fixture has sql, scalar, open, seed and onServer, and uses db->connectionString() and ws.makeTemplateFolder(). The main window fixture has openMain, rows and keyOnMain, and the operator corrections fixture calls client(). There is no functional problem here. The two styles simply sit side by side.

I'm renaming the support API to PascalCase. That covers the temp workspace (File, MakeTemplateFolder), the scripted message boxes (Shown, SetNextAnswer), the connection and query wrappers (Prepare, Exec, Next, Value, Close), the error type (Message), the test database (ConnectionString) and the office fixture (Client). Each fixture's private helpers get the same treatment. I could leave the helpers alone and rename only the shared API, but then every fixture would still be half one style and half the other, which is the problem I'm trying to remove. Renaming only the local helpers would be easy to do but still uneven, because they would keep calling lowercase methods on the shared types.

Some names must not change. QString::isEmpty, QList::size and last, QVariant::toByteArray, QVariant::toInt and the QFile methods open, write, close and fileName all belong to Qt. Renaming them would break the build. The same goes for workspace->path(), ws.path(), GetParam and the gtest macros. The .text and .caption fields on the shown-box records are data members, not methods, so they stay as they are. I also need to keep the QFile close() separate from the connection's Close(), since only the connection wrapper is ours.

The rest of the project is affected too. Every declaration and definition of the renamed members in the test support headers and sources has to change. If production code owns the Con/query wrapper or OrmenaError, every production caller of prepare, exec, next, value, close and message has to be updated as well. I still need to grep for those before I trust the rename to be complete. The fixtures not in this set, and any other test files that use ScriptedMessageBoxes or TempWorkspace, need the same sweep. The compiler will catch any call I miss, so a clean build across all targets is the real check.

The trickiest part is a class that has both a lowercase Qt inherited method and our renamed one. If TempWorkspace wraps QTemporaryDir, for example, path() stays lowercase while File becomes PascalCase. That is deliberate and I shouldn't over-apply the rename. I also need to keep the Cyrillic SQL and message strings byte-for-byte unchanged, because tests compare exact captions such as "Вопрос." and "Что делать ?".

No new test is needed, since behaviour doesn't change. What matters is that the existing suites compile and pass unchanged. The checks that confirm this are the secret-fields question, the three-way stored document question with its Cancel/Yes/No answers, the empty stored file case, the permission check on the produced file, and the data module and main window tests. If all of those still pass, the rename held.